The hub holds every widget document in several copies. The current document and its newest history entry are stored separately. Reading the current document for an HTTP answer copies the whole string. After a restart, the document read from widgets.json is kept twice again, because the file stores it both as the widget's html and inside its version history. Documents can be large and up to twenty versions are kept per widget, so this wastes memory and copying time. Each document should be held once and shared wherever it is needed, including after the store is reloaded.

Today `StoredVersion::html`, `StoredWidget::html` and `htmlByID_` are all plain `std::string`. `storeWidget` and `update` copy the incoming html into the history entry and then move it into `htmlByID_`, which leaves two copies. `html(id)` returns another copy. When `restore` reads a snapshot, the codec builds a separate string for the widget and for each version. The current document is written to the file in both places, so it comes back duplicated.

I'm making the document an immutable shared pointer to a const string, which is never null. `storeWidget` and `update` will build it once and hand the same pointer to the history entry and to `htmlByID_`. Revert then just picks up the version's pointer. Because the string is const, sharing it cannot let one holder change another's document, so there is no need for copy-on-write or reference tracking. The JSON codecs wrap what they read through a small factory and dereference the pointer when writing, so the file format stays exactly the same. In `restore`, when a widget has a stored history, I'll walk its entries and point any entry whose text equals the widget's html at the widget's pointer. The text match is what lets the reread current document become one copy again, and with that the newest entry shares memory with the live document. `operator==` on both structs can no longer be defaulted, since that would compare pointers, so I'll compare the pointed-to text instead. The `Undo` record's html field has to take the new type too.

For the HTTP route I'll add `sharedHtml(id)`, which returns null for an unknown widget, and let the template route send it without a copy. `html(id)` stays as a copying wrapper over it. Tests should check pointer identity. After publish, update and revert to 1, `sharedHtml` should give the original pointer back, and it should be null for an unknown id. After a reopen, reverting to the current version should give the same pointer, and reverting to version 1 should still give "first".